The capture pipeline (run_pipeline, capture_frames, collect_frame_observations, verify_offline and the transition helper) takes the concrete JobState and includes the job header. So the pipeline can't be driven or tested without building a full job with its journal, recorder and result storage. It should depend only on what it actually uses from a job: the id, the control, status transitions, event emission and claiming the commit.

Today JobState is a plain class, and the pipeline headers include the job header to reach it. The pipeline passes JobState& or shared_ptr<JobState> everywhere. Yet it only calls id(), control(), transition(), status(), emit() and claim_commit(). It never touches journal(), recorder(), finish() or the result side. I plan a narrow abstract interface, JobProgress, in its own progress header, declaring those operations as virtuals. JobState derives from it and marks them override. The emit(CaptureEvent::Kind) convenience wrapper moves into the base, and JobState keeps it visible with a using-declaration. Otherwise the override of emit(CaptureEvent) would hide it.

A template parameter would also decouple the pipeline, but it would drag the coroutine bodies into headers, so a virtual interface is the better fit. The awkward spot is job_page_request, which took a const JobState&. I drop it from the verification header and call it with the id and the JobControl instead, so it no longer needs the job type. Every pipeline signature switches to JobProgress, and the definitions must follow. A test should drive transition() and run a pipeline step against a fake JobProgress. It should check that cancellation during the yield still fails after the status moves, and that emitting by kind reaches the overridden emit with the job's id.